When a PDF operation fails, users get nothing more than a bare false. They are not told which file failed or why. The cause might be a missing file, a file that is not a PDF, a damaged one, or one with a password. Opening and writing PDFs should report the file and a reason a person can read, so the user can act on it.

Today writePdf returns a plain bool, and the comment says only "Returns false on any failure". When PdfFile::open fails, its `error` text is qpdf's or the file system's raw reason. That is file.errorString() or e.getMessageDetail(), and neither reads well to a user. A password-protected file gives just qpdf's message, and a file that is not a PDF at all looks the same as a broken one. Callers such as PDFTools::MergePdfs, SplitPdf and SplitPdfParts, and the writer's write(), only pass a bool up the chain. So the user interface cannot say which file went wrong.

I am changing writePdf to return a Result from engine/pdf/result.h that names `target` and the reason. Adding an out-parameter string instead would be easy to forget and would not compose across merge and split. The open() comment gets a description of the user-facing wording: "no such file", "not a PDF file", "damaged file: " with qpdf's detail, and "protected by a password". In the implementation, a missing "%PDF-" header within the first 1024 bytes gives "not a PDF file", or "empty file" when there are no bytes. std::bad_alloc becomes an out-of-memory reason. Every caller of writePdf and of the changed PDFTools and image-writing functions must switch to Result. Tests should pin down the reason for an empty file, a non-PDF file, a truncated PDF and an encrypted one. They should also check that a failed write names the target and leaves the existing file untouched.